When a supervisor starts an On Screen Presentation on a machine with no working sound output, the test goes ahead and the questions are silently not read aloud. Nobody is told. The client may sit the whole test expecting audio that never comes.

Before the client sits down, the supervisor should get a warning that there is no sound output and the questions will not be read aloud, and should be asked whether to present the test anyway. Yes continues with a silent presentation. No drops the new client just as Cancel would, leaving no trace.

Today `SelectEntryMethodForm::OnScreenPresentation` checks that an English table exists. If it does, it goes straight to `ShowEmptyFrame` and the "press Enter" help. After that the presentation plays recordings through whatever `SoundDevice` the factory makes. The device already reports `Usable()`, but nothing before the presentation asks it. So a machine without audio runs the whole test mute and says nothing. The fix is a question to the supervisor at the point where dropping the client is still cheap: after the table check and before the empty frame.

I'll give the sound player a small `SoundOutputFound()` that builds a device through `MakeSoundDevice()` and returns whether it exists and is usable. Going through the factory matters. Tests install a fake device there, so the form's check and the presentation see the same device. The form shows a Warning box with Yes/No, titled "On Screen Presentation". Anything other than Yes returns false, the same path Cancel takes. I could have checked the audio output list directly in the form instead. That would bypass the factory, make the test depend on the build machine, and could disagree with the device the presentation actually uses.

The entry-method tests need sound to be under the test's control rather than the host's. The fake sound device and its log currently live inside the presentation test file, so I'll move them into a shared testing header as `test::FakeSoundDevice` and `test::SoundLog`. I'll have the fixture hold a `test::FakeSound` member that installs the factory. The presentation test then uses the shared types. The loop in `EveryWayOfDroppingANewClientLeavesNoTrace` reuses one fixture across several cases. One case now sets `usable = false`, so each iteration has to reset it to true before `arrange()`. Otherwise a later case would see the no-sound box it didn't expect.

The tests should pin down a few things. On an unusable device, choosing On Screen opens the form sequence frmSelectEntryMethod, frmClientInfo, frmPresentQA. The first box carries the exact title, text, Warning icon and YesNo buttons. Answering Yes leads to the client's own "The test will begin as soon as you press Enter." box. The presentation then issues no "play" calls to the device. Answering No belongs in the drop-without-trace table, ending on frmClientInfo with no new client left behind.

One edge case worries me. A CI server with only a null audio sink must still count as having output. Otherwise every on-screen test there would suddenly get the extra box. The sound output tests should assert that `SoundOutputFound()` is true in that environment, so a regression shows up directly and not as confusing failures elsewhere.